A CLAP host may call back into the plug-in while the plug-in is calling it, and it may even destroy the instance from inside such a call. Examples: it destroys from within request_restart, loads a state while being told of a new latency, or serves request_callback immediately. Today this leads to nested host calls, to tasks running after destroy, and to the instance being freed while code is still running on it. An editor that is still open also keeps the instance alive. Destroy has to be final: no further calls reach the host, and anything still in flight completes without using freed memory.

Right now `release_host_reference` only moves `host_reference_` out and resets it. Nothing prevents later traffic to the host after that. `post_main_task` runs the task directly when `scope.on_main_thread` is true. Otherwise it pushes onto `task_queue_` and, when the push succeeds, calls the host's `request_callback`, no matter what state the instance is in. `on_main_thread` drains the whole queue. During processing, `run_block` goes through `Context::report_latency`, which calls `core_.report_latency`, which posts LatencyUpdated right away, while the plug-in lock and the buffer mapper borrow are still held. On an offline render or a host without a separate audio thread, that post runs the task synchronously on the main thread. The host can then deactivate, activate, load a state or destroy the instance inside process, and our frames higher up the stack are still using the object.

The underlying cause is that we treat each call into the host as a leaf, and it isn't one. A task can call the host, the host can call us back, and destroy can arrive at any point in that chain. My plan has three parts. The first is a gate, `HostGate`, that `destroy` closes before doing anything else. Posts from other threads enter the gate while they push and request a callback, so a post already in progress finishes before destroy returns, and any later post is dropped. The second is a `HostCallScope` on the main thread. When a task is posted while one of our calls into the host is still in progress, it goes into the queue and does not run nested. When the host calls `on_main_thread` from inside that call, we just set `callback_owed_` and return. `call_host` then requests the callback again once the call has returned. The third is `keep_alive()`, which locks `self_`, so that any entry point that calls the host synchronously holds its own reference. If destroy happens inside, it then takes effect when that entry returns.

I considered a simpler alternative: test a destroyed flag everywhere and leave everything else as it is. That doesn't cover an instance being freed in the middle of a call, and it doesn't stop the nested reentry, so it is not enough. Deferring every main-thread post to the queue would avoid reentry, but it would delay replies that currently run at once for no good reason.

Processing needs restructuring. Latency gets swapped in using `exchange_latency`, which only swaps the value in and reports whether it changed, and never waits. The walk keeps a `latency_changed` flag. Process posts LatencyUpdated one time, after the sub-blocks are done and the mapper and lock have been released, while holding a keep-alive. `report_latency` still posts directly for `apply_state`. The sub-block loop moves into `run_sub_blocks` so the handed-over state is applied only when the run finishes successfully, and the latency post happens even when the run fails. `activate` also takes a keep-alive, because the host learns of the latency there. `destroy` calls `gui_destroy`, because an editor left open holds the instance. `run_next_plugin_job` gets a flag saying whether it is on the main thread or the background worker.

Edge cases to handle: a task that destroys the instance in the middle of `on_main_thread` has to stop draining the queue, so I check `host_gate_.closed()` on each pop. `request_callback` must do nothing once the gate is closed. A task that is still queued must never run after destroy, and a bounded push that fails must not request a callback.

The tests I want: a fake host that destroys from inside request_restart or request_callback, with no use after free and no further host calls afterwards. A host that serves request_callback synchronously, where tasks do not run nested and do run on the next callback. A latency change reported during process on the main thread is posted once, after the lock is released. Posts from another thread that race with destroy either finish completely or are dropped.